The SQL export writes its database, then commits, then replaces the script and error files by renaming a temporary file over them. If that rename is refused, the failure comes only after the database has committed, so the files no longer match. A refused replacement should be caught before anything is written.

Today the header offers RefuseTarget and RefuseInPlaceTarget. The first judges what a target is. The second judges whether SQLite may write the file where it lies. Neither asks whether a rename over the file would go through. A script file can be writable and still refuse a rename. That happens when its folder is not writable or searchable, when it sits in a sticky folder and belongs to another user, or when the file or its folder is immutable or append-only. The export checks targets only with CheckWriteTarget, so these cases fail late, after the commit. I could widen RefuseInPlaceTarget instead, but the in-place database needs a different rule. So I am declaring a separate RefuseRenameTarget. It starts from RefuseTarget and adds the rename rules, judged with the effective rights the rename will have. Its immutable and sticky refusals return EPERM, the same error the rename itself gives.

The sticky rule needs some care. The rename is allowed when the caller owns the file or the folder, or holds CAP_FOWNER. A target that does not exist yet should be refused only by the folder checks. The export calls this for the script before writing, and for the errors file when its first error arrives. In the same change, a lock held by another connection now counts as a file failure. Tests should cover each refusal and the missing-file case, and check that nothing is written when a check fails.